The window's service log grows on disk without limit. A single day's file can become huge, and old days are never removed. The record should stay bounded: cap each day's file, drop days that are too old or exceed a total size, and tell the user once when a day's file is full. Separately, the clock area needs to switch cleanly between showing the clock text and showing the date and time pickers.

Today MainWindowOptions carries only logFolder for the service record, and the window builds its CDailyLogFile from the folder alone. The daily log file is gaining a limits parameter with per-day size, total size and days kept. The window should pass those limits through, so the options struct needs a logLimits field holding them. Left at its defaults, it gives the normal bounds, so existing callers do not change. Tests can set small limits through the options rather than filling real megabytes. The header has to see the limits type, probably via the log file header it already relies on. That still needs a check.

In the clock area, the window keeps m_clockText beside m_datePicker and m_timePicker. Rather than hiding and showing each widget in turn, I hold them in one QStackedWidget, m_clockStack, so only one view occupies the space. Only a forward declaration is needed here, with the include placed in the source file. A test should pin down that the limits given in the options reach the log file. For example, a small per-day size should yield the day-full line once.